When the manager's connection table (64 slots, the workers' connections among them) fills up with clients that connect and then never send anything, the manager closes every further connection for lack of room. If the tracker dies and is restarted while that is going on, and its old slot has been taken by another idle client, the new tracker is turned away for good and the lock never comes back. A full table of idle connections should instead make room for the restarted worker. Workers that have already reported, such as telemetry, acquisition and gml, must never lose their connections to that.

Today the manager treats every slot in its table the same. Once all 64 are in use, a new connection is simply closed. The failsafe suite already covers a stopped tracker, a stopped output server and a program that cannot start, but not this case. A handful of clients that open the manager and sit silent is enough to hold it. When the tracker is killed, whatever connects first takes its freed slot, and the restarted tracker is refused each time it tries again. Its wcount stops and the lock stays lost, even though the idle clients are doing nothing with their slots.

The fix I want is in the messaging layer, and the server-side test there describes it. A server marks a connection as kept with ConnectionKeep(scoid). When the table is full and a newcomer arrives, the connection that has been idle longest and is not kept gives up its slot, but only after it has been idle for a while. Before that the newcomer is closed at once and has to retry on a new connection, which the workers presumably already do. A table full of kept connections still keeps everyone out. On the manager side this probably means keeping a worker's connection once it has made a valid report, and that still needs a look. I prefer this to a bigger table, which only moves the limit. It also beats dropping idle connections on a timer regardless of load, which would cut clients that are not in anyone's way. Letting any newcomer evict at random would let a flood of idle clients push out telemetry.

This system-level test has to set up the bad case on purpose. First I wait for the lock and seq_state of at least 3. Then I record the pids of tlm, acq and gml and open 64 idle connections. I detect that the table has filled by polling them for POLLHUP or POLLRDHUP, since a connection the manager closed shows as hung up on the client side. To keep the tracker's freed slot from simply going back to the tracker, I find the launcher by reading the tracker's parent pid from /proc/<pid>/stat after the last ')'. I stop the launcher with SIGSTOP and register it in stopped, so it is cleaned up if an assertion fails. Then I SIGKILL the tracker and wait for the lock to drop, and open 8 more idle connections.

There is a race here: I must not resume the launcher before the manager has handled those 8. A junk message on the last of them is the synchronisation point. It returns -1 only once the manager has accepted or refused everything before it, so by then the freed slot has gone to an idle client and the table is full again. Only after that do I resume the launcher.

The outcome I pin down has several parts. A new tracker pid must appear, and its wcount must grow by more than 30 with the lock back, within a 60 wait. At least one idle connection must have been closed by the manager, but fewer than 72, which is all of them. That shows displacement happens only as needed rather than as a sweep.

The three kept workers must still have their original pids, so none was displaced and forced to exit. No "can't locate manager" line may mention zq4m_tlm, and tlm_count must keep climbing by more than 30, so telemetry never noticed. At the end I close every idle connection. The file's header comment gets a line for this behaviour, and it needs cstdio, fstream, iterator and poll.h for the stat parsing and the hang-up checks.